The platform::IniFile reader's member functions use lowercase names such as value, contains, keys, sections, readOk and encoding. The rest of the codebase uses PascalCase, so these calls stand out. Bring the class in line with the project's naming convention so that every caller reads consistently, with no change in behaviour.

In TFormMsgBox::ApplyLanguage the button captions, the "don't remind me" checkbox text and the four kind captions are read through language.value(section, key, fallback), and the current caption is passed as the fallback. Once the class's methods become Value, Contains, Keys, Sections, ReadOk and FileEncoding, every caller has to follow. Here that only means spelling value as Value. The three-argument form and the fallback semantics stay the same, so a key the file lacks still keeps the caption that was there before.

I am renaming outright rather than keeping lowercase aliases, because aliases would leave two spellings in use indefinitely. The same rename runs through the about form, the help viewer, the game form, the game host, the language form and the shipped-language tests. The encoding accessor becomes FileEncoding rather than Encoding, probably to avoid a clash with the nested Encoding enum. The existing tests should keep passing unchanged apart from the renamed calls, which pins down that behaviour does not change.